The table-driven test that runs each byte-string operation and compares its result, state, allocations and trace with a row of the table is harder to read than it needs to be. It declares a type alias that is used only once, it holds the result in a separate variable before turning it into text, and it repeats the same function-number prefix for both kinds of trace record. I want the test body shorter and plainer, in line with the other tests being tidied, so that a reader can see at a glance how each row's expected text is put together.

Today the test declares an `Operation` alias for `bool (*)(KxlBin &, In &)` and uses it only as the value type of the `operations` map. It then stores the call's outcome in `result`, starts `seen` from `std::to_string(result)` and `state(value)`, and appends the data offset, the allocation count and " same" when `storage && value.dataPointer() == storage`. In the trace loop, the text and exit branches each build `" " + std::to_string(r.function)` for themselves.

I plan to write the function-pointer type straight into the map, start `seen` from the `to_string` of the call itself, and append the state, offset, count and " same" in a single expression. For the trace loop I build the prefix once as a local `function` string and add ":" and the text, or "=" and the value, depending on the record kind. A separate helper that formats the whole row would add indirection for a single test, so I keep everything inline. The call must still come before `failure.reset()` and `refusal.reset()`, so the injected faults apply during the operation.

There is one edge case. I want to drop the `storage &&` guard, but then a row with no storage whose value also ends with a null data pointer would gain " same", which it does not get today. Before relying on this, I need to check the rows that give no storage and confirm that none of them can leave the data pointer null, or else update their expected text. Either way, the test should still compare each row's full text with `row[3]`, and every row should pass without other edits to the table.